The add/change device dialog takes whatever number is typed into the command, scene, intercom and download port fields. The record keeps each port in 16 bits, so a value such as 99999 is silently cut down to a different port (34463), and 0 or an empty field points the device at no port at all. Operators end up with a saved device that cannot connect and get no hint why. When OK is pressed, a port outside 1 to 65535 should be refused with a box that names the field and the valid range. Nothing should be saved, and the dialog should stay open on that field so another value can be typed.

Today DoDataExchange passes each of the four ports to dx.Text with its unsigned member (cmdPort_, scenePort_, audioPort_, downPort_). Whatever number comes back is kept, and ToRecord later narrows it to the record's 16-bit field. A blank or non-numeric field or 0 also ends up in the record as a port no device listens on. The header comment on ToRecord already talks about ports being cut to 16 bits. That cut is the cause of the problem: the range has to be checked before the value ever reaches the member.

On save I want to read each port field as text and parse it myself. Leading and trailing spaces are allowed. std::from_chars must use up the rest exactly, and anything else counts as 0 so the range check rejects it with the rest. If the value is outside 1..65535, I call dx.Fail with the field's id and the message "<name>的取值范围为1到65535,请重新输入!". That probably shows the box, focuses the field and stops the exchange, which keeps the dialog open. When loading, the plain dx.Text path stays as it is. Four near-identical blocks would repeat the message and the bounds, so I'll put id, display name and a pointer-to-member in one small table and loop over it. The names are 命令端口, 现场端口, 对讲端口 and 下载端口. I also check dx.failed() after reading the text, so an earlier failure doesn't produce a second box. Once a port passes, the value fits 16 bits, so the static_cast back to unsigned is lossless and ToRecord's narrowing no longer loses anything.

The edge cases are 0 and 65536, the bounds 1 and 65535, 99999 (which used to wrap), the empty string, and text with stray characters. A value such as "+5" or "0x10" fails from_chars or leaves characters over, so it is refused. The header comment on ToRecord should change to say that OK accepts only 1 to 65535.

A parameterised test should cover all four fields, in both the add and the change dialog, with the inputs "0", "1", "65535", "65536", "99999" and "". For out-of-range values, exactly one box appears with the exact text. The config file, the device count and every port of the stored record are unchanged at the moment of refusal, and focus is on the offending field. Retyping 8000 and pressing OK then closes the dialog. In-range values pass with no box.